The main window's "备份" and "恢复" buttons do nothing, and the system settings button stays disabled. Learners cannot back up or restore their word library, and they cannot adjust speech tempo. Wire up all three. Also tell the user on the status bar when no sound device is present, because otherwise lessons are just silently mute.

Today `updateButtonAvailability` forces `NavAction::SystemSettings` to unavailable, and `navButtonClicked` treats it the same as MiniWord, which does nothing. The backup and restore speed buttons have no handlers. I'll create the settings dialog once in the constructor and keep it in a member. The click then shows it modally over the work area instead of building a new one each time. Backup and restore become public handlers. The save and open file dialogs go behind two replaceable `std::function` members so tests can answer without a real dialog. The save dialog must not ask before overwriting, because collisions are handled separately. The file-copy logic lives in a separate helper, not in the form.

The sound-device warning needs a flag. `showEvent` writes the welcome text, and it would overwrite the warning if the device check already fired before the window was shown. The check also has to run right away when `soundPlay` reports no device at construction time. Tests should pin down three things. First, the button leaves the hosted module before asking for a file. Second, the dialog title and starting path are correct. Third, a cancelled dialog writes no BackupPath. Separately, the settings dialog should play its samples at each slider's tempo.